Tests start the printer emulator with default options, which probably leaves it unpaced or at a speed unrelated to the line the hosts open at. That hides timing behaviour the real line would show. By default, tests should get an emulator paced at the hosts' speed of 9600 bit/s. Any test should still be able to pick another speed.

Today TSimHarness takes TSimOptions defaulted to {}, and TSimTest::SimOptions returns {}. Tests that build their own options start from a bare TSimOptions. So whatever baud the options carry by default is what every test gets, and the hosts meanwhile open at br9600. I'd rather not change the default inside TSimOptions itself, because that struct probably also serves the emulator outside tests. Instead I give tests one place that fills in baud, defaulting to a named 9600 constant. The harness constructor and both SimOptions overrides default to it. Every spot that starts from a bare TSimOptions switches to it too.

Some suites don't care about speed, and pacing at 9600 would only slow them. The end-to-end and procedure tests should run both ends at 115200. The host takes a TBaudRate and the emulator takes bits per second, so the end-to-end fixture needs BitsPerSecondFor from the serial device header. It also needs a virtual LineBaud so both ends stay in step. UnsupportedSpeedDoesNotStart still overrides baud to 14400 afterwards, so it keeps checking rejection. The header comment should show the new defaults. Tests should pin down that a default harness talks to a 9600 host, and that the fast suites agree on 115200 at both ends.